After a saved filter is stored or changed, the filter dialog's "Filtro Actual" shows whatever was typed in the save dialog, not what the database holds. The lines, sort and columns also stay as this window had them. If the user cancels after being told another user changed the filter, the name shown can be wrong. The dialog should show the stored filter, so the next save only writes what the user changes. Every way of accepting the dialog should run the caller's acceptance check.

Today `GuardarFiltroNuevo` and `GuardarFiltroActual` set `qvDBEditLookupNombreFiltro` straight from the filter or `dialogo.EditNombre`. Nothing else is refreshed, so `m_filtro`, `CamposOrdenacion` and `ColumnasGrid` keep this window's copy. A later save then compares against something that differs from the stored row. I plan to add `mostrarGuardado`. It locates `NumeroFiltro` in the shared dataset after the write and reloads the name, `CAMPOSSELECCIONADOS`, `CLAUSULAWHERE`, `CAMPOSORDENACION` and `COLUMNASGRIDVISUALIZAR`, then calls `mostrarLista`. For the case where the user cancels after another user's change, I plan `mostrarNombreGuardado`. It reads only `NOMBREFILTRO` fresh with a statement, because the dataset must keep the old row so the next save meets the conflict again. A read error leaves the name as it is.

Separately, `aceptar` checks `AlAceptar` before calling `accept()`. So any path that accepts the dialog some other way, such as a scripted dialog seam, probably skips the check. Deriving from `TqvDialogo` and moving the check into an `Aceptable` override should put it on every accept, assuming the base calls it there; I still need to confirm that. Tests should pin down that after a rename by another program, a cancelled save shows the stored name and a later save asks again.